When two reports are loaded in the same process and each has a user dataset with the same name (e.g. "Src"), a master-data band in one report can bind to the other report's dataset. Name lookup should prefer the band's own report. It should also honour the engine option that turns off the global dataset list, so that only datasets registered with that report are found.

Setting a dataset name on a band such as TbwkMasterData resolves it to a TbwkUserDataSet object, and the name is matched case-insensitively: "src" is expected to find "Src". The likely cause of the cross-binding is that resolution walks a process-wide list of datasets and returns the first name match, with no check of which report owns the match. With two TbwkReport instances alive, the second report's band can then pick up the first report's source. The fix belongs in the resolution path. It should first look at datasets owned by the band's report, meaning its data pages. When EngineOptions.UseGlobalDataSetList is false, it should consult only the report's own DataSets() collection. Renaming datasets to be unique is not an option, because each report file is authored independently.

The edge cases are these. With the global list turned off and nothing registered in DataSets(), the band must resolve to nullptr, even though a dataset named "Src" sits on the report's own data page. Once that dataset is added through DataSets().Add()->SetDataSet(...), the same name must resolve to it. The test builds two reports in a loop, each with a data page, a dataset and a report page with a band. It checks that each band binds to its own source, then covers the option-off path both before and after registration. It needs the band and page model headers.